The title block tests duplicate what the golden title block file already pins down. The revision index test asserts exact y positions from the layout formula, so any spacing tweak breaks it. The replacement test rechecks the "Replacement for" note and a placed text, both already in the golden file. I want these tests to state only the behaviour that matters, keeping the assertions the golden file does not cover, so layout changes stop causing needless failures.

In TheLastEightChangesWithLetterOrNumberIndexes, each index entry's y is checked with EXPECT_DOUBLE_EQ against 4.2L * k + 6.5L. That pins the row pitch and offset, which a golden comparison of the block already covers. What the test actually exists to say is that the last eight changes appear with the right letters and the newest on top. So I keep the size check and the text check, and for k > 1 I assert that idx[k - 1].y is greater than idx[k - 2].y. The strict ordering catches both reversed and collapsed rows, and it does not depend on the spacing.

ReplacementNotesAndPlacedTextsOfPositiveHeight sets ReplacementFor, ReplacedBy and two placed texts, then checks all four outcomes. The golden file already holds the replacement-for note and a placed text, so I drop those parts. The test becomes ReplacedByNoteAndNoPlacedTextOfHeightZero: only ReplacedBy is set, and DrawingTextCount is 1 with the zero-height entry at DrawingTexts[1]. It checks that "Replaced by BQ4-0002" appears and "zero height" does not. I add a comment naming what the golden file covers so nobody re-adds the checks. I should confirm the golden fixture really contains those texts before relying on it.